The SOAP simulator's XML reader keeps only element names, namespaces and text. It drops every attribute, and it throws away any text inside an element that has children. Because of this, strict mode cannot check incoming requests against the published schema. It cannot see xsi:nil, mustUnderstand on header entries, or stray text mixed in among child elements. The reader should keep attributes, and it should discard text only when that text is plain indentation. Then the strict checks can catch these malformed requests.

Right now, when leerXml sees a start element it records only the name and the namespace URI. When it reaches an end element, any node with children has its accumulated text cleared without condition. That rule was meant to drop the indentation between elements. But it also hides real mixed content, such as a word typed between two fields. The validator being built next to the simulator has to reject that, so it needs to see it. It also needs xsi:nil on the request's list fields and mustUnderstand on SOAP header entries. Both are attributes, and the reader never stores them.

I'll copy each attribute's namespace URI, local name and value into the node's atributos list. I'll also add a lookup, atributo(espacio, nombre), that matches on both namespace and local name, so that checking for xsi:nil does not depend on which prefix the sender chose. For clearing text, I'll add a helper, esBlanco, that accepts only space, tab, CR and LF. That is XML's own definition of whitespace, and it is narrower than QChar::isSpace, which would also treat non-breaking spaces and similar characters as blank. The node's text is cleared only when it has children and the text is all blank. Leaf text is left alone.

Tests should check three things. Attributes are read together with their namespaces, and a lookup with the wrong namespace returns null. Pretty-printed envelopes still come out with empty text on parent nodes. Non-blank text between children survives parsing.